On Windows, command-line arguments with characters outside the system's active code page (for example a non-ASCII path or name) reach lanvista-cli garbled or replaced. The CLI should receive every argument intact, as UTF-8 text, so that such input works reliably.

Right now main builds the argument vector by copying argv from index 1 up to argc. On Windows, the narrow argv is already converted to the active ANSI code page before main runs. Any character that code page cannot represent is lost at that point, and RunCli sees the damaged text. Re-encoding argv afterwards cannot recover what was lost. Switching the entry point to wmain would ripple into build settings and the rest of main. So I'll put the work in a small helper under platform/sockets, next to StandardErrorIsTerminal. It probably reads the wide command line from the system and converts each argument to UTF-8.

The helper takes argc and argv so it can fall back to them if the wide query fails. It must drop the program name the way the old copy did, keep the argument order, and handle the case with no arguments. Tests should pin down those three behaviours, plus a round trip of an argument containing non-ASCII characters. I still need to check whether the rest of RunCli assumes UTF-8 input and output.